The menu keeps all three of its large pictures in memory at once: the pictures-page background, the background shared by the cut and calculate pages, and the calculate image. It reloads them after play. At high drawing scales each of these is frame-sized, so holding them together wastes a lot of memory for art that is never on screen. Each menu page should hold only its own large pictures and load them again when it is shown. Going between pages, or returning from play, must look exactly as it did the first time.

Today `CMenu::LoadResources` loads `calculateImage`, `background` and `background2` up front, next to the panels and timer. `Update` checks `picturesLetGo` and, on the way back from play, loads all three again. So whenever the menu is up, every page's large art is resident, even though only one page is drawn at a time. At a drawing scale of 3 the frame is 2400 pixels wide, so each of these pictures is large, and keeping them all costs far more than one page needs.

My plan is to stop loading them in `LoadResources`. At the start of `Update`, before the page's own update runs, I release whatever the current page does not use. Each picture is then loaded when it is drawn and its surface is empty. Releasing first means the old page's art and the new page's art are never held together. I could extend the `picturesLetGo` reload so it reloads per page, but that still keeps everything resident between pages, so I drop the flag instead. The cut and calculate pages share `background2`, so it stays while either of them is showing. `calculateImage` stays only on the calculate page.

One side effect is that the very first menu frame now loads the background while drawing it. The frame test that expected black at the centre after the first menu frame must instead expect the background's pixel there. Alongside this, the image manager can decode straight from the archive stream, so a frame-sized picture is not held as raw bytes and pixels at the same time. The stream decoder needs its own test proving it matches whole-buffer decoding. That test covers whole files, files cut short at every length, and files with damaged headers.

The menu test should pin down that pages come back unchanged, at drawing scale 3. I park the mouse beside every widget and let a few frames settle before capturing. First I check the frame is 2400 wide and that pixel (5,5) is not black, so the background really is drawn. The cut frame must differ from the pictures frame. Then I go back and forth twice and require pixel-exact matches each time. Finally I play, return through the panel's MENU, and compare the pictures page again. Playing marks the played picture's thumbnail, so that button's rectangle, scaled by 3, is excluded from the comparison.